In the status bar, a panel whose text is wider than the panel gets cut off. This happens even when the panels to its right are empty and could show the rest. Desktop status bars let such text run on over the following empty panels, drawn as one box, so the full message is readable. The status bar should do the same. Panels that hold text of their own must keep their places, and the last panel must still stretch to the right edge.

Today paintEvent walks specs_ one panel at a time. Each panel gets its fixed width, and the last one gets whatever reaches the right edge. The code draws a sunken box, draws texts_[i] aligned left or centred, and advances x by specs_[i].width. A long text is clipped to its own box even when the next panels are blank. My plan is to measure the text with QFontMetrics::horizontalAdvance plus a small margin. While the box is too narrow and the following panel's text is empty, I add that panel's width to the box and skip over it. Because I only add the widths the panels already had, x lands where it always did, so the panels keep their places. I'm moving the last-panel stretch rule into a small lambda that takes the current x, since a merged run can now include the last panel. The loop then advances by the merged width and jumps to the next unmerged index, instead of incrementing by one.

A centred panel that has swallowed others reads oddly if its text stays centred across the whole run. It stays centred only when nothing merged, or when the text still doesn't fit. Merging stops at the first panel that has text. A test should pin down both of those, and check that a text which fits does not merge.